Several functions that are only exposed so tests can reach them sit in the same namespace as the real public API. Examples are the driver's usage_text and help_text, fsum, title_case and dedup_names. Readers of the headers cannot tell which functions are supported entry points and which are internals kept visible for testing. These test-only helpers should be clearly marked apart from the public interface. Callers and tests should keep working and produce the same output.

In the option parser, usage_text and help_text sit beside parse_args and help_epilog in the vorn namespace. They look like API, but their only outside callers are the option and CLI tests. _usage_error and the Help case in parse_args also call them. I plan to put these helpers in a nested detail namespace rather than move them into the anonymous namespace, because the tests still need to call them directly. The anonymous namespace would hide them from the tests. help_epilog stays outside detail. Inside the parser, the calls get a detail:: prefix.

The declarations probably need the same wrapping in their headers. That still needs a look, as does the same move for the other helpers the tests use. Those include tidy_typed_path, progress_text, cip_group, fsum and report_tabs. In this test file, the usage-error test, the help test and the exact-help-text comparison switch to detail::usage_text and detail::help_text. The expected help string must stay byte-for-byte as it is, because only the name's location changes. If the tests still compile and pass with their expectations unchanged, that confirms behaviour is the same.